Reading the title and first audio clip of a DAISY book fails when the book was made on a system that ignores filename case and then copied to the player, whose file system does not. If the NCC href, the NCX name or the first SMIL name in the OPF differs only in case from the file on disk, no first audio is found and the book shows no audio preview. The title/first-audio lookup should find these files whatever their case, and keep the exact name when it exists.

Today `DaisyGetTitle::Open2` takes the first href from the NCC, splits it into file and fragment with `SplitTarget`, and builds the path with `JoinPath(FolderOf(path), file, kMaxDaisyPath)`. `Open3` does the same for the NCX name from the OPF and, if that gives no audio, for the first entry of `GetSmilFilenames`. `GetFirstAudio` then parses that file with the `FirstAudio` sink. `JoinPath` only joins strings, so the path has the exact case written in the book. On a case-sensitive file system a name like "Chapter1.smil" will not open a file stored as "chapter1.SMIL", the parse finds nothing, and `m_HasAudio` stays false.

I want the case fallback in one shared helper next to `JoinPath`, not in each caller here. It joins as before. If that path exists it returns it unchanged. If not, it lists the folder the name points into and takes an entry whose name matches ignoring case. If nothing matches, it returns the plain joined path, so the existing failure paths in `GetFirstAudio` behave as before. A too-long name still gives "", and the `full.empty()` checks here keep working. I prefer this to lowercasing names or always scanning directories: the common, correctly cased book costs one access check and nothing more. `DaisyBuilder::Resolved` can use the same helper, so opening a book and reading its title agree on which file a name means. The audio source that `FirstAudio` records into `m_Audio` is kept as written. Whether its consumer resolves case probably needs a look separately.

Some limits of the helper. Only the last path component is matched without case. A name with a wrongly cased subfolder still fails. If two entries differ only in case, the first one `readdir` returns wins. While I'm in `FirstAudio`, I'll rename the public `src_`, `start_`, `end_` to `m_Src`, `m_Start`, `m_End` to match the `m_` members around them, and update `GetFirstAudio` to read them.

Tests should build a DAISY 2.02 book whose NCC href names the SMIL in a different case than on disk. The lookup should then report audio with the expected start and end milliseconds. A DAISY 3 book should do the same for both the NCX name and the first SMIL name. A correctly cased book must still resolve to its exact path. A name with no file at all, in any case, must still fail as before.